Two channel behaviours have no test pinning them down. First, the channel's summary status should report a fault whenever any enabled station on it is faulty, whatever the order of its stations. A faulty station followed by a healthy one should not read as healthy. Once the faulty station is disabled, the summary should clear. Second, a scan pass should wait the configured delay after each station and then 50 ms. A switched-off channel should only wait 200 ms per pass. Operators rely on both the fault summary and the polling cadence.

The channel's scan loop runs on its own thread, and the engine tests so far only drive stations through ScanStep. That means nothing checks what a whole pass does between stations. ScanPass is reachable from a derived class, which is why the test channel can pull it up with a using-declaration. The same goes for the m_bRunning flag the loop checks. The summary from CChannel::GetStatus is probably built by walking the stations. If the walk assigns each station's status instead of keeping the worst one, the last station wins. A faulty station placed before a healthy one is exactly the case that would expose that.

I will not start the real thread and race against it. Instead I derive a small channel for the test. It exposes ScanPass and lets the test set the running flag, so one pass can run synchronously on the test thread. The fixture's member becomes this derived type. Every existing test keeps calling the same CChannel methods through it. The sleep hook in tick_seam records each requested wait, so the test can compare the exact sequence instead of measuring time.

The timing test uses two stations with a poll period of 100000 and a delay of 7. The first pass polls both stations, since a first visit always polls. I check that through the counters before recording any sleeps. The second pass has nothing due and should record 7, 7, 50. The running flag is needed because ScanPass is expected to return 1 while it runs. After switching the channel off, one pass should record only 200. I reset the running flag at the end so teardown does not find a half-started loop. For the status test I silence station 1 in the simulator and step each station once. Then I confirm the individual statuses are 1 and 0 before asking for the channel summary. Disabling the healthy station must keep the summary at 1. Disabling the faulty one must bring it to 0, which shows disabled stations are left out of the summary.

If the summary test fails, the summary code in the channel needs a look and probably a fix that keeps the worst status across enabled stations. The allocation checks in the configuration loader tests are a separate concern and do not touch these engine tests.